Every HTTP request the control sends today opens a new connection, and for https each one also does a fresh handshake. Pages that poll the same host keep paying that setup cost. GETs should reuse a connection the server left open, and TLS sessions should be resumed. A bid POST must still never reach the site twice. The window tests should reflect the new GET behaviour.

Right now the HTTP control sends each request once, on a connection of its own. A connection dropped without an answer fails that call, and only the caller chooses to send again. Because of that, the connect window test expects exactly two requests to /login: the window's two attempts. I am changing the control so that GETs share a kept-alive connection to the same host, port and proxy, and TLS sessions are resumed. POSTs keep one connection each, closed after the answer, so a bid still goes out only once. Reuse brings HTTP's own retry for idempotent requests with it. If a GET meets a reused connection the server has already closed, and it got no byte of an answer, it goes out once more on a fresh connection.

The test's bid read probably leaves a connection open. The first login attempt meets that connection, finds it dropped, and is sent again on a new connection, so /login now sees three arrivals in total. I want the test to assert that count, and also that the connection numbers strictly increase. That shows the automatic retry used a fresh connection and never went back to the dead one. The comment above the test needs rewording so it says the extra send happens only for a read sent on a kept-alive connection.